In a fit-to-window zoom mode the score is laid out again far too often. Giving the window focus again, or scrolling, triggers a full relayout even though the window's width has not changed. A freshly read score can also be laid out twice: once when it is shown, and again on its first paint. Layout should happen again only when the window's width differs from the width the current layout was made for. Needless relayouts cost time and can move the view.

Today UpdateScrollSizes decides whether a fit mode needs a new layout by comparing the client width from m_viewPort.ClientLogicalRect() with m_doc->m_pageRect.Width(). The page rect is the client less the borders, so the two are never equal. Every call in fit mode with a nonzero client width, outside a fit update, therefore runs OnUpdate(0), and focus changes and scroll size updates all relayout. Separately, OnDraw runs m_host->UpdateWindow() and OnUpdate(0) whenever m_doc->m_needsLayout is set, even if the view was already laid out at this size when it was shown.

The cause is the comparison against a derived rect. So I want to remember the client width each layout was actually made for. I'll record it in OnUpdate from the client rect the frame is computed from, beside ApplyFrame. A small const helper can then tell whether the current layout fits the client. That means a layout exists (nonzero width), and either no fit bit is set in m_scaleWord or the remembered width equals the current client width. UpdateScrollSizes keeps its m_inFitUpdate guard and zero-width check but uses this helper. OnDraw skips its layout when the helper says the layout fits. It still places the remembered cursor and clears m_needsLayout either way. Adding the border to the page width instead would be fragile, because the border can depend on zoom.

One edge case still needs a look. In non-fit modes the helper is true for any earlier layout, so I should check that a stale recorded width cannot make OnDraw skip laying out a newly read score. Tests should pin down three things: refocusing or rescrolling in fit mode does not relayout, a width change does, and a freshly opened score is laid out exactly once.